A repair that skips damaged records during a copy also skips records the storage merely refused to handle. A lock another user holds, an out-of-memory condition, a system call failing or a closed database all get logged and passed over as if the record were damaged. The repaired file then quietly loses good rows. A skipping copy should pass over only genuinely damaged records and stop the rebuild on any refusal. The maintenance code also needs to reach the disk database data under a database component without keeping its own copy of that lookup.

`CopyDataSetRecords` has three places where `ignore_errors` lets a failure go by. The first is assigning a field, which rethrows only when `ignore_errors` is false and otherwise sets `result` to false. The second is posting the insert, which works the same way after cancelling the failed insert. The third is `source.Next()`, which always catches, records the message, and moves on to the next reachable record. None of them asks what kind of failure it caught. A lock conflict or a `bad_alloc` gets the same treatment as a corrupt record. That is the cause: the copy cannot tell damage from the storage saying no, so a repair drops rows it should have stopped on.

I'll add a small local helper, `IsRefusal`, that rethrows an `exception_ptr` and sends a `std::exception` to `IsStorageRefusal`. I still need to confirm that `IsStorageRefusal` covers locks, the engine's allocator codes, OS errors and a closed database, as the maintenance side expects. Anything that is not a `std::exception` counts as a refusal, because I can't prove it is damage and skipping it is the costly mistake. At the field and post sites the rethrow condition becomes "not ignoring, or a refusal". At `Next()` a refusal rethrows before the skip-ahead logic runs. I'm deciding this inside the copy rather than only checking the storage's failure counters afterwards. Those counters catch failed system calls, but a lock held by another user or a memory refusal may never register there, and by then the row would already be gone.

The maintenance file currently has its own `DiskDataOf` that takes a reference, and this file has one in an anonymous namespace that takes a mutable pointer. I'll make this file's version the single public one, taking a `const TVEZDatabase*`, and declare it in the header. The maintenance code can then build its page-manager lookup on it. The body stays the same: it returns null for a database that is not a local session or not on a disk file.

Tests should cover these cases. With `ignore_errors` on, a post failing with a lock-style engine error must throw, and so must a `bad_alloc` during field assignment. A damage-type failure must still be skipped, with the result reported as false. A refusal thrown from `Next()` must propagate rather than advance. A non-standard exception thrown anywhere must propagate. `DiskDataOf` should return null for a null database and for one that is not open.